Writing strings to JSON is slower than it needs to be. Every UTF-16 unit goes through the full escape check, even though most row text is plain printable ASCII. Rows are written in large numbers, so plain runs should be copied with as little per-character work as possible. The escaped output must stay exactly as it is now.

Today `string` reserves room for `kMostBytesPerUnit` bytes per unit plus two, then loops over the char16_t units. For each unit below 0x80 it tests `u >= 0x20 && u != '"' && u != '\\'` before copying it out. Anything else falls through to the backslash escape switch or to the non-ASCII path. This per-unit branching sits in the hottest path for the common case. I plan to add a constexpr 0x80-entry lookup table, `kPlain`, built with a lambda. It is true for 0x20 through 0x7f except the double quote and backslash, which matches the old condition exactly, DEL included. An inner loop then copies a whole run of plain units with a single table lookup each. I prefer this to keeping the compound condition because a table turns the check into one bounded load and keeps the tight loop simple.

After the run, if `p` has reached `end`, the loop breaks. Otherwise the current unit is consumed as before, and the old plain-case branch inside `u < 0x80` disappears, because any ASCII unit that gets there now needs escaping. I need `<array>` for the table. The `*p < 0x80` bound must be tested before the index. Tests should pin down that the output is byte-identical to the old version for an empty string, all-plain input, quotes, backslashes, control characters, 0x7f, non-ASCII text and surrogates, both at the start and at the end of a run.